The terminal test that checks the program waits for Enter before ending is timing-based. After "Press Enter to Continue." appears, it sleeps 300 ms and asserts that the child has not exited. On a slow or loaded machine this can pass without proving anything, because the program might simply not have reached its end yet. On a fast machine it still costs a fixed delay. The test should confirm that the program is actually blocked waiting for a line on its standard input before it sends Enter. It should fail clearly if the program ends instead or never reaches that read.

Today the test forks the program on a pseudo-terminal and reads until "Press Enter to Continue." shows up. It then sleeps 300 ms and checks that `waitpid` with `WNOHANG` returns 0. That only shows the child had not exited within that window. A program that ends without reading anything, just slowly, would still pass. A 300 ms pause is also an arbitrary guess about scheduling. What I really want to observe is the state "blocked in read on descriptor 0".

On Linux, `/proc/<pid>/syscall` exposes this directly. When a process is blocked in a system call, the file starts with the syscall number followed by its arguments in hex. So I poll that file every millisecond and treat the wait as satisfied when the first field equals `SYS_read` and the first argument is `0x0`. For the other outcome I call `waitid` with `WEXITED | WNOHANG | WNOWAIT` on each pass. `WNOWAIT` matters because the later `waitpid(pid, &status, 0)` still has to collect the child and check its status.

The helper returns one of three descriptive strings: reading, ended, or timed out. That way a failing `EXPECT_EQ` says which thing happened, rather than just "false". I use a generous 20-second limit, matching the existing read timeout, so a slow machine does not cause a spurious failure, while a healthy run returns almost immediately.

There are edge cases. The file may be briefly unreadable, or show "running" when the process is not in a syscall; the stream extraction then fails or the values don't match, and I just poll again. Reading the file probably depends on permissions, but the child belongs to the same user here.

Moving `status` below the new check keeps it declared where it is used. I need `<sys/syscall.h>` for `SYS_read`, plus `<fstream>` and `<thread>`.